The expense-concept class fills a QComboBox directly, which ties this data-layer code to Qt widgets. Its combo loader should instead return the items to show, the same way the other lookups are moving. That way callers decide how to display them and tests can check the result without building a widget.

Right now gastos::cargo_combo takes a QComboBox pointer and hands it to patron::cargo_combo. That call reads CODIGO and NOMBRE from TR000062, skips empty names, puts the key on each item as data, and selects the item when there is only one. The class forward-declares QComboBox only for this signature. forma_pago, TTipo_doc_DGI and Resguardo are being changed the same way, to return an orv::ListaCombo. I'll follow that pattern and call patron::lista_combo with the same FormaCombo chain: codigo, omitir_vacios and seleccion_unica. Keeping one descriptor for both the widget form and the list form means the behaviour stays the same.

The header then includes common/filas.h and drops the QComboBox declaration. The comment should say the list is meant for a combo that is emptied first. Callers of gastos::cargo_combo need a look, since they now have to apply the returned list to their combo. A test should check four things: the key is carried as each item's data, empty names are left out, limpiar is set, and seleccionUnica is set. An empty table should give no items.